The start-up timing tool treats any titled top-level window as the program having come up. When an activity or a hand-off from the main window is refused and a message box appears in its place, the tool still records the time as if the real window had opened. The figures then look fine while the program never started. The tool should tell a dialog apart from the program's own window, report which message box came instead, and fail. The centre's login window, which is itself a dialog, must still count as a proper start.

Today `Screen::Wait_For_Titled` waits for the first top-level window with a non-empty `_NET_WM_NAME`. It returns the title and the `_NET_WM_PID` owner as a pair. `Wait_For_Window` reads only the owner from it and builds a `Start` with wall time, CPU and peak memory. In `main`, every caller checks just whether a `Start` came back and prints "no window within N s" if not. So a message box such as "no user logged in" passes as a successful start. That is the problem: the yardstick measures time to the first titled window, and a refusal dialog has a title.

To tell them apart I'll read `_NET_WM_WINDOW_TYPE` on the same window and check whether it holds `_NET_WM_WINDOW_TYPE_DIALOG`. I intern both atoms in the constructor next to the existing ones. The pair becomes a small struct with title, owner and a dialog flag, so callers stop using `->second` and the meaning stays readable. The property is a list of atoms, so I search all of it rather than looking at the first entry. An absent property gives an empty byte array, and a search over an empty range finds nothing, so a window without a type counts as a normal window.

I could judge by title, comparing against the expected program name. That breaks with translations and with the centre's login window. The window-type hint is what the toolkit sets for message boxes, so it is the more robust signal. The login window is the exception: it is a dialog, yet it is the centre's real first window. So whether a dialog is allowed has to come from the caller.

The three nearly identical failure blocks in `main` fold into one helper. It takes the optional `Start`, a display name and whether a dialog is expected. When no window came it prints the existing "no window within" message. When a dialog came unexpectedly it prints the dialog's title in quotes. For the warm-up loop and the measured loop, a dialog is expected for every program except the activity. The "activity click" path never expects one. To print the title, `Start` has to carry the title and the dialog flag. `Wait_For_Window` fills both from the shown window, with empty and false when nothing came.

The click path refuses a hand-off without a logged-in user by showing a message box. The measurement should cover the real start, so before setting up the click I set `G().CurrentUserName` to a student name, as in normal use. Other programs may read this global too; that still needs a look, though probably only the hand-off checks it. The minimal yardstick program keeps its own check as before.

A test should run an activity that pops a dialog instead of its window and confirm the tool exits with 1 and names the box's title. It should confirm the centre's login dialog is still accepted. It should also cover a window with no `_NET_WM_WINDOW_TYPE`, which must count as the program's window. Finally, the click with the student set should reach the activity's window rather than a refusal.